A test's record carries a free-text note, for example "Nya skovlar". Someone searching the archive for a word from that note should find the test, and the search should ignore case there just as it does for names and paths. The archive search test should hold this, so that the note cannot quietly drop out of what search covers.

The search test puts two sample tests in the archive, "Östgöta Maskin" and "Västgöta 50%_x". It then checks a table of words against how many tests each one finds. The table covers case folding that keeps ö, literal "%" and "_", the file path, "köping", and the empty word matching everything. None of the rows looks at the test record. I want the second sample to carry a record whose only filled field is the note. I build it as a TNewTabSheet from Sample and call SetRecord with a TestRecord that leaves date, customer, tester, speed, rpm and wind empty. That keeps the Sample helper unchanged for every other test that uses it.

The new row searches "SKOVLAR" in upper case and expects one hit, which checks that the note matches and that case is folded. The other rows have to keep their counts: "göta" and "köping" stay at two, and the empty word still finds both. That shows a record on one test does not disturb the rest. The report code now formats the same record fields for its own record table. Whether the archive search reads the note directly or through those formatted texts needs a look.